When a catalogue fetch is cut off, it can leave its staging folder behind. If that leftover is a symbolic link to another folder, the next fetch's cleanup must remove only the link. It must never delete or overwrite files in the folder the link points to, since those belong to something else.

Before a new catalogue is fetched into CatalogueStagingFolder, any staging folder left by an interrupted fetch is probably cleared out first. If that clearing does a recursive removal, it likely follows a symlink and wipes whatever lies behind it. The download could also write postavke.xml through the link into a foreign folder. The cleanup needs to check whether the staging path is itself a link, for example with QFileInfo::isSymLink, and if so remove just the link entry. A plain QDir::removeRecursively on the path should be avoided, because it descends into the target. I still need to check how the staging folder is created and cleared in GetPostavke's code.

The existing signed-launch test is a good place to pin this down. Before calling GetPostavke, it can create a "drugdje" folder holding a postavke.xml with content "tuđe" and point CatalogueStagingFolder at it with QFile::link. The test should then check that this file still reads "tuđe" afterwards. It should also check that the normal outcome still holds: no messages, and the catalogue plus its .minisig are replaced as before.